FillFrequencyText misbehaves for tiny frequencies such as the smallest subnormal double. These come out as junk text instead of a clean "0", which then flows into the formatted fill frequency. Such values should give "0", while very large magnitudes, including negative ones, keep their full digits.

FillFrequencyText reads the exponent from the scientific form and asks std::to_chars for fixed notation with max(0, 14 - exponent) decimals. For a value near 5e-324 that is hundreds of decimals, which probably does not fit in the local buffer. The code then builds text from buffer up to result.ptr without checking result.ec. On failure ptr points at the buffer's end, so the text is whatever the buffer holds, and the zero trimming works on that. I will check ec and return "0" when it is set. This matches the output already expected for 1.0 / 0.0. A value that small is zero at any precision a fill frequency uses.

I could enlarge the buffer or clamp the decimals instead. But checking the error covers every case that does not fit and leaves the digit logic alone. The tests should pin down that FormatFillFrequency of the 5e-324 result gives "0000.00000". They should also check that -1.7e308 still gives all 310 characters, so the guard does not cut off large values that do fit. I am also rewording the SeriesTag comment so it says plainly that the tag is the trailing number plus k.